When a recording stops, the null WM_SOUND_IN that ends it carries nothing to say which recording it belongs to. Captured blocks from the old take can still be on their way through the convert thread while the next take starts with a new stream value. The receiver then cannot tell when a take is truly complete. It also cannot tell whether late blocks belong to the old take or the new one. Capture losses are not counted either: blocks that are dropped, and gaps the endpoint reports. Each take needs a reliable, labelled end, and the losses need to be visible.

Right now, stopping the last capture stream with endOfRecording calls PostEndMarker(). That posts ENGINE_CMD_END_MARKER to the convert thread with an lParam of 0. If that post fails, it posts a null WM_SOUND_IN straight to captureTarget. The marker has no identity. Each block is stamped when it is converted, probably from the current streamValues at that moment. So if the owner changes the stream value for the next recording while the previous recording's blocks are still queued, those late blocks get the new value. The owner also has no way to ask for an end marker after it has stopped the streams itself. That is what it needs in order to know a take is whole before it reports it complete.

My plan is to capture the stream value in CStreamContext when StartCapture opens the stream. Every block of that stream carries the stored value, and PostEndMarker takes it as an argument and passes it in lParam both ways. I prefer this to reading streamValues at conversion time, because only a value frozen at open time is immune to a later change. I'm also adding PostCaptureEnd(streamValue) as an override of a new base virtual. It posts the marker behind everything already handed to the convert thread, and it returns whether a marker will arrive, which is whether captureTarget has a thread. Because StopCaptureInternal may already have posted a marker for the same recording, I'm tracking endMarkerPosted_ and endMarkerValue_ under captureLock. PostCaptureEnd skips the post when the value matches, so there is one marker per recording. StartCapture clears the flag once a device opens, so the next take can end again even if it uses the same value. PostEndMarker takes the recursive captureLock itself, so calling it from StopCaptureInternal, which already holds that lock, is fine.

For losses, I'm adding the atomics droppedCaptureBlocks and insertedSilenceFrames, plus CountDroppedBlock, which logs a reason. HandOverBlock counts a drop when a convert message can't be allocated, and when the post fails for a message that carries a block. A flush without a block is not a lost block. For gaps, I'm tracking nextPosition and positionKnown per context. StartGatherBlock and InsertSilence let PollCaptureDevice fill any discontinuity the endpoint reports with silence, so the take's timeline stays intact. How large a gap to fill, and how it splits into blocks, still needs care in the poll code.

The edge cases I see: a streamIndex outside 0–3 maps to value 0. The fallback direct post must carry the value too. When the convert thread is gone, PostCaptureEnd still posts directly, but it can only promise delivery if a target thread exists.

Other pieces need to change with this. The base interface gets the default PostCaptureEnd, which returns false. The WM_SOUND_IN comment gets documented. The fake engine gains capture with held blocks and delayed tails. The document side uses the marker to send NOTIFY_TAKE_COMPLETE. Tests should pin down four things: held blocks arrive before the marker, the marker's lParam equals the value the blocks carry, and exactly one marker comes per take even when the last stream's close already posted one. Finally, a value changed before the tail arrives must not relabel the late blocks.